The huge-scan load benchmark only measures one fixed sheet, A0 at 600 dpi (19860 by 28080 pixels). I want to measure load times at other sizes without editing and rebuilding the source each time. The default run has to stay exactly as it is now.

Right now hugeWidth and hugeHeight are constexpr values fixed at 19860 and 28080. filePath always names the generated files a0-600dpi plus the format extension. Trying a different size means changing the constants and rebuilding. If I only made the size configurable, files written for one size would sit under the same name as another size and could be reused wrongly.

I'll read KARTE_HUGESCAN_SIZE in the form WIDTHxHEIGHT by splitting on 'x'. I accept it only when there are exactly two parts and both parse to positive integers. Anything malformed falls back to 19860x28080, so an empty or mistyped variable quietly gives the A0 run. The constants can no longer be constexpr and become const globals set when the program starts. canvasW and canvasH stay constexpr. I'll also put the dimensions into the file name, as sheet-WxH, so each size caches its own files. Any other code that relies on hugeWidth being a compile-time constant, or on the old a0-600dpi name, probably needs a look. A test should cover a valid override, malformed input that falls back, and the file name following the chosen size.